There is no way to measure how long mirelo takes to start. The existing `--frames` option only quits after N frames and can save a screenshot. It prints nothing about timing. A user-facing `--first-frame` option should make the program quit as soon as the menu's first frame is painted. It should print the monotonic clock's time at that moment in nanoseconds, so start-up can be timed from outside.

Right now TProgramOptions carries Frames and Screenshot. main starts a QTimer every 5 ms that waits for the menu's player to reach FrameCount() >= Frames and then quits, optionally after saving a screenshot. That polling delay and the absence of any printed time make it useless for start-up timing. I'm adding a FirstFrame bool to the options struct. The watch then reuses the same timer, with an interval of 0 and a threshold of 1. Before printing "first frame <ns>" from steady_clock, it calls PaintNow so the frame really reaches the window, and it flushes stdout.

The new flag and --frames contradict each other, so combining them is refused with status 2. The usage line shows them as alternatives, and a test should pin down that refusal message. --screenshot still requires --frames in the validation code. The header comment and the usage text in main need the same update.